Every command start looks for delivered structure scripts named "StruChg??.sql" by building a name filter, which compiles a regular expression each time and slows every launch. The lookup should stay just as cheap for a folder with no scripts. It should still find only plain files with exactly two characters before ".sql", in any letter case, returned as absolute paths in a fixed name order.

Today StructureScripts::find sets a "StruChg??.sql" name filter on a QDir, restricts the listing to files and turns each name into an absolute path before sorting. The name filter is the cost: Qt turns the wildcard into a regular expression on every call, and this runs at each start of each command. The pattern is simple enough to check by hand. I will list files with QDir::NoSort, since I sort afterwards anyway. A name then matches when it is exactly prefix plus two plus suffix characters long and starts with "StruChg" and ends with ".sql", both compared case-insensitively. Like "?", the middle two characters can be anything, letters included.

The test should pin down the edge cases. "StruChgAB.sql" and "struchg01.SQL" match. Names with one or three characters in the middle do not. Neither do a trailing ".bak", a leading extra letter or another extension. A directory named like a script is skipped. The final QStringList::sort is case-sensitive, so upper-case names come before lower-case ones. The test should also check that every path returned is absolute.